A save that fails or is killed before its journal is written is meant to leave everything as it was, but today it doesn't: the .bak copies of lang.dat and the other files are refreshed before the journal, so a full disk or a kill at that point already replaces the old backups. A save killed after the journal is also finished by recovery without refreshing those backups. Each backup should change only together with the file it backs up, so that after any failure a file and its backup are either both old or both new.

Right now replace() checks that no target is held open. It then runs FileWriter::keepBackup for every change that has a backupPath and an existing target, and only after that writes the journal and renames the staged files. So keeping the backups comes before the moment the save counts as made. A failure there has already overwritten the .bak files, which breaks "everything old" for the backups. The journal only records "STAGED<TAB>TARGET", so recover() cannot know which backups a killed save meant to keep.

I'll make the journal name the backup as an optional third field, "STAGED<TAB>TARGET<TAB>BACKUP". moves() then returns a small struct with staged, target and backup, and an empty backup means none is kept. Two-field lines stay valid, so journals in the old form still recover. A third field must be a plain name like the others, or the journal is refused as not ours. After the journal is written, replace() keeps each backup and then does the renames. recover() keeps the backup of every staged file that still exists before putting it in place. That target is still the old file, so keeping it again after a kill is harmless. A private static keepBackup(target, backupPath) wraps this and does nothing when either is missing. Where the file system allows, the backup is a hard link. The header comment needs to say all of this, including that a failure to keep a backup, like a failure of the first rename, removes the journal and the staged files. I still need to check how an earlier backup that was already kept behaves when a later one fails.

The tests change with the order of events. The journal size counts the new third field. A save now has seven renames: the journal, three backups, lang.dat, the review file and the remembered sources. A kill at any rename after the journal's should leave everything new. The counting loop needs a fresh kit each time, because a failed count leaves a journal behind.